Several test programs each carry their own copy of the same setup for a private PostgreSQL cluster. That setup starts the cluster once per suite, skips when PostgreSQL is not installed, fails when the cluster did not start, and in some programs connects and creates a per-test database. The copies have already drifted apart. I want this fixture behaviour to live in one shared place that every database test uses, so a fix made once reaches them all.

Today the postgres setup test, the standby receiver fixture and the station fixture each define the same static pieces. SetUpTestSuite creates a CPgCluster only when CPgCluster::BinFolder() is non-empty and records whether Start() succeeded. TearDownTestSuite deletes it. SetUp skips with a "PostgreSQL is not installed" message or asserts on started, and the static inline cluster and started members hold the state. Two of the fixtures also repeat a Connect helper over the cluster's socket folder and port, plus a counter that issues CREATE DATABASE with a numbered name. Standby alone restarts the cluster when it is not running. The standby fixture's skip message differs from the other two, which share one. I am moving all of this into a shared CPgClusterTest base in tests/support/pg_cluster_test.h. The base's SetUp should probably keep the restart-if-down behaviour, and I still need to check how it words the skip. For this file, PostgresTest keeps only its OverSocket helper and inherits the rest. Its SetUp needs no override.

Derived fixtures that override SetUp must call the base SetUp and then return when IsSkipped() or HasFatalFailure(). Otherwise they would go on to touch a null cluster. The base's database-naming helper returns an empty name on failure, so callers assert that the name is non-empty. Tests should still skip cleanly without PostgreSQL, fail with the cluster's error when it does not start, and get a distinct database each time.